On POSIX, a command-line argument that is not valid UTF-8 still reaches the program as text, probably altered or lost during conversion, so the program runs on words the user never typed. Such a command line should be refused before the program starts. The run should end with the program's own exit code for a rejected command line, and the failure line should say which argument, counting from one, is not valid UTF-8.

Today RunWinMain on POSIX builds the argument text from argv, calls winMain with it, flushes stdout, passes the result and the built text to report, and returns the result. It never checks whether each word decodes as UTF-8, so a bad byte goes into the conversion and winMain runs on whatever text comes out. The host also has no exit code for a refusal, because that code belongs to the program (kExitRejected in main). I could add a fourth parameter for it, but three loose values in one call read poorly. So I am grouping winMain, report and rejectedExitCode into a Program struct, and main passes them as one braced value. BuildArgumentText only returns a string and has no way to signal failure. Rather than change it, I scan the words separately with DecodeUtf8, starting after argv[0] and treating a null word as empty. The first word that fails gives a 1-based number to NoteUnreadableArgument.

When a word fails, winMain is not called and the result stays rejectedExitCode. Report still runs, and its Rejected branch checks host.unreadableArgument before the other reasons. The Windows side only moves to the struct; its words come from GetCommandLineW. Tests should check three things. A bad byte in the second argument gives kExitRejected without entering winMain. The line reads "command line rejected: argument 2 is not valid UTF-8". Valid multibyte arguments still pass through.